The MTF summary line in the LSF window shows the figures alone, with no warnings. The command-line tool already flags unreliable MTF measurements, such as a weak point, noise, or a band at the ROI edge. The window should show those same warnings next to the figures, with their explanations on hover, so users can judge whether the numbers can be trusted.

Today computeLsf sets LabelMtfSummary to mtfSummaryLine(summarizeMtf(r.mtfAbs, spacing, r.width)), and that is all it does. The command-line path builds its flags by hand. It calls checkPoint, mtfNoiseLevel on the background SD outside the band, mtfCurveFlags and pointFlags. Copying that sequence into the form would let the two drift apart. So I'm pulling it into a single assessMtf(table, direction, maximum, lines, result, spacing) in the reliability code. The CLI's measureMtf will store the resulting MtfAssessment, and mtfOutput will read its flags and point.peakSnr from it. The form calls the same function with pixelTable(), the direction, {MaxCol, MaxRow}, lines, r and spacing cast to double.

In the form, I append flagCodesSuffix(assessment.flags) to the summary text and put flagTexts in the tooltip. The Wiener window gets the same treatment, so both windows look alike. I need to check that both helpers return empty strings when there are no flags, so a clean measurement keeps its plain line. A GUI test should pin down that a weak or edge-clipped point makes a flag code appear in the label, and that its explanation shows in the tooltip.